The command-line card-set tool repeats itself. The "not a card-set file (neither "PCTAVI" nor "TAVI" magic)" failure is spelled out in full in three commands: info, sheet and preview. The tool also converts a loaded picture into a card image with its own row-by-row copy loop, even though the card library now does the same job for its sheet cells. I want a single place for the error wording and a single shared way to copy a picture into a card, so they cannot drift apart. The tool's output and messages must stay exactly as they are.

Today `Info`, `Sheet` and `Preview` each build the same message by hand from `Local(fileName)`, and they pass it to `Fail`. In `Info` it is the `CardSetVariant::None` case. In the other two it fires when the loaded sheet or preview is null. `ToCardImage` converts the QImage to RGB888 and then, for each of the `kCardHeight` rows, memcpy's `kCardRowBytes` from `constScanLine(y)` into `image.rgb`. That loop is the only reason `<cstring>` is included.

For the message I will add a small `[[noreturn]]` helper that takes the file name and calls `Fail` with the identical text. The attribute matters in `Info`. The `None` case sits in a switch and has no break or return after the call. The helper has to be known not to return, or the compiler may warn about falling into the PcDirect case, and the control flow would be harder to read. Presumably `Fail` is itself noreturn, so the helper body is fine.

For the copy, `RgbTarget` is gaining `copyFrom(source, sourceRowBytes)`, which copies an 88 x 130 picture whose rows lie a given stride apart. `CardSheet::cellImage` moves to it as well. I will call `image.target().copyFrom(rgb.constBits(), rgb.bytesPerLine())`. Scan lines in a QImage are padded to a 4-byte boundary, so the stride must come from `bytesPerLine()` and not from `kCardRowBytes`. The old loop handled this implicitly through `constScanLine`. I could have kept the loop and only fixed the stride, but then the tool would keep a private copy of logic the library owns. One point still needs a look: the old loop assumed the picture is at least `kCardHeight` rows and `kCardRowBytes` wide, and so does the new call. Whatever callers feed `ToCardImage` should still be checked to be card-sized first. With the loop gone, `<cstring>` can go too.

Tests should pin the exact error text for all three commands on a non-card file, including the info path exiting instead of falling through. They should also round-trip a card picture through `ToCardImage`, with pixel values matching in the last column and last row, to catch any stride mistake.